Every render pass re-uploads its sampler unit assignments and its small uniforms (max UV, texel size, resolution, beat clock, inertia flag, memory inputs) on every frame, even when the values have not changed. That is needless GL traffic on a hot path that runs several times per frame. Passes should set these only when a value actually differs from what the program already holds. Rendering must stay the same, and textures must still be unbound with unit 0 left active afterwards.

Right now PassTextures::Bind activates the unit, binds the texture and then calls glUniform1i directly whenever the sampler location is non-negative. The effect pass also sets maxUV, fieldTexel, resolution, beatClock and fxInertiaPre with raw glUniform2f and glUniform1f calls. So every frame pushes the same values again. The FFGLShader program already has setters (Uniform1i, Uniform2f, Uniform1f) that skip a value the location already holds. I want the pass code to go through those. A cache inside PassTextures would not help, because it lives only for one pass and is thrown away. The program outlives it, so the cache belongs there. I'll give PassTextures an optional program pointer and keep the default constructor and the old direct path, so callers I haven't moved still work.

The catch is a stale cache. If anything sets a uniform on the same program with a raw gl call, the setter's remembered value goes wrong. So every uniform write in effectPass has to move to the program's setters. BindForEffect in the memory code needs the program passed in so it can do the same. Blit and the other passes should construct PassTextures with their program. With a program, Bind no longer checks for sampler < 0 itself. I still need to confirm that Uniform1i ignores -1, and that the cache resets if the program is recompiled. A test should check three things: a repeated pass with the same units issues no new sampler upload, a changed unit does, and a -1 sampler is harmless.